The meter and editor test harness currently holds the plugin core as a plain member, and the tests reach it by taking its address or calling it directly. The harness is moving to owning the core through a smart pointer, so the balance and correlation meter frame tests, like the phase scope, level meter scale and meter container tests, no longer build against it. They need to follow the new ownership and hand the frames the same core as before, with every check still asserting exactly what it does today.

Right now each test builds a MeterFrameHarness and passes `&h.core` as the first argument to frames such as KavrelBalanceMeterFrame and KVLPhaseCorrelationMeterFrame. Elsewhere, `h.core.GetAlarmManager()` and `h.core.SetSampleRate(...)` call it as a value member. Once the harness owns the core through a pointer with `get()` and `->`, probably a `std::unique_ptr`, taking its address would give the address of the smart pointer. That is the wrong type and the wrong object, so these call sites stop compiling.

The smallest fitting fix is mechanical. I pass `h.core.get()` wherever a raw core pointer was built with `&`, and I switch member calls to `->`. I keep the frame constructors taking a raw, non-owning pointer. The frames only observe the core, and ownership stays with the harness, so handing them a smart pointer or a reference would widen the change for no gain. In this file only the three frame constructions need touching. The phase scope, meter scale and container tests need the same treatment, including the `SetSampleRate` call made from a separate thread, which must still reach the same core.

One thing still needs a look: the harness must create the core before `Main()` and the frames use it, and destroy it after the frames are torn down. Otherwise `get()` could hand out a null or dangling pointer. The existing assertions on frame sizes, palette colours and trail weighting stay untouched. They are the check that behaviour did not shift, so no new test is needed beyond these continuing to pass.